When an error has a recovery suggestion, the failure alert shows that suggestion as the advice. When it has none, the alert falls back to the failure reason. For example, when another installer holds the lock, the advice reads "Other process is in progress", which repeats the title's meaning. The advice should be only the recovery suggestion, and empty when there is none.

Today CriticalAlert::textsForError picks the message from the description, then the failure reason, then the platform's default sentence. For the informative text it uses the recovery suggestion, or else the failure reason whenever the message did not already use it, which it tracks with a reasonUsed flag. So an error that has a description and a failure reason but no suggestion shows the reason as advice. The lock conflict is such an error, and its alert reads as "in progress… Advice: Other process is in progress". The failure reason is a cause, not advice. I'll drop that fallback and the flag, so the informative text is the suggestion when it is not blank and is otherwise left empty. The message chain stays as it is.

The header comment has to say the advice is the recovery suggestion and is empty without one. The end-to-end expectation for the held lock should now match an empty advice followed by a line break. Unit tests should cover three cases: an error with a description and a reason but no suggestion, which must yield empty advice; a blank suggestion, which should also give empty advice; and an error with only a reason, where the reason is still used as the message.